Running X11 applications are identified only by their raw WM_CLASS, so xterm shows up as "XTerm" rather than as the desktop entry the system installs for it. Running apps should be matched to their installed desktop entries, such as Debian's xterm entry, so their identity agrees with the rest of the desktop.

Today the workspace test builds X11Workspace from the X11Connection alone and expects xterm's bundleIdentifier to be "XTerm", the raw WM_CLASS. The workspace reads client properties itself through xcb and has no knowledge of installed desktop entries, so it cannot map a window class to an entry's id. The window list and accessibility code probably need the same mapping, so the workspace should share one session and one entries lookup with them rather than doing its own property parsing. To get there, X11Workspace's constructor takes an X11Session and an X11DesktopEntries, and activation moves onto the session and the shared client reader.

In the test fixture I declare the session and entries before the workspace so they are constructed first. The test should pin down that xterm now resolves to "debian-xterm" through its StartupWMClass. Its display name stays "XTerm", and isRegular and isHidden keep their current expectations.